The error window that reports a failed unattended run still uses designer-style names. The class is TDorvaneErrF, its controls are Label1, Label2, Image1, BitBtn1 and ErrL, the OK handler is BitBtn1Click, and a global DorvaneErrF pointer sits beside the class. Tests and callers have to know that ErrL is the error text and BitBtn1 is the OK button. Members, handler and class should have names that say what they are, with no global instance. The window must look and behave exactly as it does now, and each control must keep its component name, since the end-to-end probes look controls up by it.

Right now TDorvaneErrF's constructor creates five controls in a fixed order and stores them in public members named after the designer defaults. The order is a label reading "Dorvane error", a label reading "Run Dorvane and correct problem", an image, an OK BitBtn, and a sunken, non-tab-stop StaticText called ErrL. FormCreate copies the application icon into Image1. BitBtn1Click calls Close, because the window is never shown modally. SetErrorText writes the value into ErrL's caption. The file also defines DorvaneErrF, a nullptr global that the test fixture passes to App().CreateForm, and then copies that global into its own pointer.

None of this is broken. The names are the problem: they say nothing, so every reader has to map them back to their roles. The global adds a second, implicit owner of the window and encourages reaching it from anywhere. I want role names: title_label, advice_label, icon_image, ok_button, error_label. I also want OkButtonClick for the handler and ErrorWindow for the class. The global goes away, and callers take the pointer that creation returns. The about box gets the same treatment at the same time: TAboutBox becomes AboutBox, its global goes, and its members get role names. The error window should follow the same pattern so the two stay consistent.

The main trap is that the member names and the component names look like the same thing, but they are not. SetName("Label1"), "Label2", "Image1", "BitBtn1" and "ErrL" are what the end-to-end probes read, so those strings stay exactly as they are. Only the C++ identifiers change. The form's own SetName("DorvaneErrF") and its caption stay too. ErrL's initial caption, "ErrL", is visible text, and I am not changing behaviour here, so it stays. In the header I will note each member's component name next to it, so the link is not lost.

Creation order has to stay as it is, because the tests compare Controls() against it and tab order follows from it. The OK button is at tab order 0 and the error text at 1. The header declares the members in a different order from the one the constructor creates them in. The comment in the constructor already says this is deliberate, so I will keep it and not reorder anything.

Outside this file, the header changes its class name, members, handler and the extern declaration. The test fixture switches to the templated App().CreateForm<ui::ErrorWindow>(), which returns the window directly. Any other code that touched DorvaneErrF or the old member names, such as wherever an unattended run reports its failure, still needs a look and has to be moved to the new names and to the returned pointer.

The tests should still pin down everything they check now, under the new identifiers. That means the control order, each bounds rectangle and caption, the button kind, its default flag and tab orders, error_label's sunken, word-wrapped box, and the fact that SetErrorText shows text exactly without the box growing. It would also help to assert that each control's Name() is still the old component string. That guards the probe contract, which a rename like this could otherwise break silently.